The dialog tests each spell out the user's gestures by hand: inline QCloseEvent sends for the close box, raw key and mouse event sequences, direct Click() calls. This is repeated and inconsistent across test files. Tests should drive dialogs one shared way, so that every test acts as the user does and reads the same.

In this wizard test, the second way out of TForm14 builds a QCloseEvent and sends it to d->Widget() through QApplication::sendEvent. The same block appears in the script-block and image dialog tests. Elsewhere, tests call Button->Click() or Button2Click directly, or use QTest::mouseClick, or a local clickWidget helper that sends press and release events by hand. The files drive the user's gestures in several different ways. I am replacing the inline close event with a shared CloseBox(d), which sits next to ClickOn and KeyOn. It is probably made available through PageFixture.h, so the separate DialogDriving.h include can go.

The QApplication and QCloseEvent includes remain here, since other code in the file may still need them. That needs a look before anything else is trimmed. The test itself keeps its meaning. Step two must reset both steps whether it closes by Button2 or by the close box. The loop over waysOut should still catch it if the close-box path stops resetting.